The logic that removes a working directory now, or queues it for shutdown, currently lives inside the service object. Tests can only reach it through a friend test-access class. That logic should belong to the removal queue so it can be tested directly, without the friend hook.

Right now HALVEXConnectorTripwireImpl::tryToRemoveOrQueueForShutdown does the whole job itself. It checks whether the directory exists and tries remove_all without touching permissions. On any exception it logs "failed to remove temp directory" with the exception diagnostic, then hands the directory to DeferredRemovals::add. Because that method is private, the removal tests need HALVEXConnectorTripwireImplTestAccess as a friend and have to build a whole service object just to test a queue. The queue already owns the mutex, the shutdown order and the log severity, so the attempt-now step fits there too.

I'll move the body into DeferredRemovals as removeNowOrQueue, which replaces add, and widen its thread-safety comment. The service method shrinks to a one-line delegation, so the friend declaration and the test-access header can go. The Removal test should then work on a DeferredRemovals directly. It needs to pin down five things: a free tree is removed at once with no log; a missing path is silently ignored; pinned directories are logged and queued; concurrent failures are all queued; and destroying the queue removes them in queue order, even with a restrictive mode.